Today the program knows a capture device only by its name and the OpenCV index. That index changes whenever a camera is unplugged and plugged back in, so the program cannot reliably remember which camera a user picked, or tell two cameras with the same name apart. Each listed device should carry its USB vendor, product and serial where the system provides them, and a stable identity built from these, falling back to the name for non-USB nodes. Asking a device node that cannot be opened should fail quietly, with a clear error and no controls, rather than misbehaving.

At present the Linux platform talks to device nodes with raw open and ioctl calls spread across helpers. queryCaptureCapability asks VIDIOC_QUERYCAP and returns -1 when the node cannot be asked. captureOpenError opens the node read-write through a small Descriptor wrapper and checks VIDIOC_REQBUFS for EBUSY. A CaptureDevice holds only a name and an index. belongsToUsb only answers yes or no for a given vendor and product pair, so the USB identity behind a node is never kept. The camera session therefore can only match the supported microscope by name lookup. It cannot remember an arbitrary camera the user chose.

I want one V4l2Device class that owns the descriptor and answers the questions the platform and the session ask: open, canCapture, isCaptureBusy, modes, controls and lastError. canCapture and captureOpenError then become thin uses of it. The platform gets openDevice(index), which never returns null. When the node is missing, the device it returns is closed and records the errno. Callers such as the session, which calls ->modes() on the result, then do not need a null check. I prefer this to returning null, because every caller would otherwise grow a branch. It also keeps a single place for the fallback when access is denied. canCapture still falls back to the sysfs index rule when the open fails or the query leaves an error.

For identity I turn belongsToUsb into usbDeviceFolder, which returns the USB device folder a video node resolves to. From that folder captureDevices can read idVendor, idProduct and, when present, serial. CaptureDevice gains vendorId, productId and serial, plus three helpers. isUsb tells whether the node has a USB identity. usbText gives text for display. identity returns "usb:vvvv:pppp" with ":serial" appended when there is one, and "name:…" otherwise. The serial can contain spaces and slashes and ends with a newline in sysfs. It has to be trimmed but otherwise kept verbatim. A loopback node has no USB parent at all, so its vendor and product stay 0 and identity falls back to the name.

The camera session changes with this. It lists devices, lets a choice module decide between a remembered camera and the microscope, and fills in the microscope's USB identity from the lookup's known IDs when the list lacks it. Controls saved for that device are applied once the threads start.

The tests need to pin down several things. Two USB cameras and a loopback node come back in index order. The first camera's identity is "usb:04f2:b6d9" with no serial. The second camera carries the exact serial "SN 0042/7" in both the field and the identity. The non-USB node reports isUsb false and a "name:" identity. Separately, opening a node that does not exist under the fake dev root must give a non-null device that is not open, with lastError ENOENT and an empty control list.